Setting a picture from the viewer as the desktop wallpaper goes wrong when the shown file is a .bmp whose name is not valid UTF-8. The desktop can end up pointed at a name it cannot find. It should still get a wallpaper it can open, as it does for ordinarily named bitmaps.

Today `InstallsShownFile` answers yes whenever the viewer's source is 0 and the shown path ends in ".bmp", compared case-sensitively. The file on disk is then handed to the desktop as is. The project now carries non-UTF-8 names through `QString` by their bytes, using `PathFromBytes` and `PathBytes`. A name like that is fine for our own file access. Passing it on is riskier: not every way a desktop takes a wallpaper is probably byte-exact. The URI form now percent-encodes bytes, but a plain path written into a script string or a command probably is not. So I add a third condition, `!HasForeignBytes(shownPath)`. When it fails, the existing fallback, probably writing the picture out to a file we name ourselves, takes over. That costs a copy but keeps the name clean.

Making every desktop route byte-safe would be the other way, but it depends on each desktop and is harder to trust. A test should check that a plain ".bmp" with source 0 still installs. A foreign-byte ".bmp" should not. ".BMP" and any other source should still be refused.